When ReturnIsTab is on, pressing Enter in a spin edit should move focus to the next control just as Tab does. Today, keys the user types quickly right after Enter can land in the spin edit instead of the next control. Fast data entry then scatters input into the wrong fields.

Today TAsgSpinEdit::KeyDown handles Enter with ReturnIsTab by posting a WM_KEYDOWN with VK_TAB to itself and clearing Key. Because the Tab is posted, it goes to the back of the queue. Any keystrokes the user typed in the same burst after Enter are already queued ahead of it, so they reach the spin edit before focus moves. The fix is to deliver the Tab synchronously with Perform instead of posting it. I still clear Key first so the base TCustomMaskEdit::KeyDown never sees the Enter, and I also keep the VK_DELETE check for a disabled editor. Only after the base handler returns do I perform the Tab, so Enter's own processing completes before focus leaves.

The drop-down classes have the same posted-Tab pattern and need the same treatment. TColumnListDropDown must check its alive watch before performing. The spin edit's tests should pin down two things: the Tab arrives during the KeyDown call itself, and nothing further arrives when posted messages are processed.